Several tests spell out one stated fact or one setup step as two back-to-back QVERIFY checks. Examples are "the store was never written and no instance is left running" and "both directories exist". Each such fact should read as a single check, consistently across the test files, so the tests stay compact and their intent is plain.

Right now the single-writer test asserts that `store` does not exist, then asserts separately that a new `LocalSocketInstance` on `m_dir->path()` and `::getuid()` reports no other instance running. The comment above them describes one outcome. The install-layout test likewise needs two `root.mkpath` calls to succeed before it creates the entry file. In both places two QVERIFY lines carry one precondition. I want each expressed as one QVERIFY joined with &&, matching the same tidy-up in the other test file (the store-replaced-by-folder setup and the visible, unminimised, no-tray-icon check).

Behaviour stays the same. QVERIFY already returns on the first failure, so the second operand ran only when the first held, and && short-circuits the same way. The second `mkpath` is skipped exactly when it was skipped before. The cost is a blunter failure message, because the whole expression is printed rather than the part that failed. That is acceptable for setup steps and for one stated outcome. I leave the entry-creation check and the QTEST alone, since they assert different things. The existing test cases still pin this down unchanged.